Showing one month's flow days means parsing every line of the day-record file, even though only a month is needed. With years of records, each month view keeps getting slower. Reading one month should cost little however long the file grows, and give exactly what a full read gives.

Today monthFlows calls readDayFile, which decodes and parses every line of the file, and only afterwards keeps the records whose year and month match. Each month shown pays for the whole history. I want a reader that takes a date range. It should read the date straight from the leading bytes of each line, in the form this program writes ("2026/05/01,", where month and day may have one digit), and skip lines outside the range without decoding them. A line whose date cannot be read this way still goes through the full parse, so unusual lines are handled as before. Unreadable lines are not reported by this reader.

The edge cases are a skipped byte-order mark and duplicate days. Because the first line for a day wins in the whole file, I keep track of every day already parsed, inside the range or not. That way a later duplicate cannot take its place. The test should pin the result to readDayFile on a file that holds unreadable lines: reading the range from the 1st to the 2nd must equal the first full-read record, and the range from the 2nd to the 31st must equal the last one.